Three stock dialogs each build the same bottom layout by hand: fields on top, OK and Cancel at the bottom right, with Cancel wired to reject. These copies can drift apart. I want one shared arrangement so the dialogs stay consistent and are easier to maintain.

TfrmStockSplit, TfrmBoughtMore and TfrmAddStock each build the same layout. An QHBoxLayout gets a stretch, then OK, then Cancel. A QVBoxLayout on the dialog gets margins of 12, 10, 12, 10, then the fields grid, 10 pixels of spacing, and the button row. Each also connects btnCancel to QDialog::reject separately. The StockDialog namespace already holds the shared helpers, NamedLabel, NamedEdit, NamedButton and Finish, so this is the natural home for a LayOut helper. It takes the dialog, the fields grid and the two buttons.

I put the Cancel-to-reject connection inside the helper because that wiring is part of the same pattern. That means I must remove each dialog's own connect, or the slot is hooked up twice. The OK button keeps its per-dialog handler, since each dialog's btnOKClick differs. Tab order stays in each dialog, and it is set after the layout call. The header needs a forward declaration of QGridLayout. A test should check that the margins, the button order and Cancel rejecting the dialog are unchanged in all three dialogs.